The virtual device's capture does not keep its promises while a frame is being rendered ahead. A capture that needs the frame the background renderer is working on waits for it with no limit, so the caller's time-out is not honoured. A stop or restart does not wake that wait either. Every image also costs a fresh allocation and a copy, even when a frame holds exactly one image. Capture should return a time-out when its deadline passes and the state error promptly on stop. It should report a recording error when rendering fails, and it should reuse image memory.

Today renderAhead takes requested_, marks it rendering_, loads into ahead_ with the lock released, then publishes aheadIndex_ and notifies renderWake_. When loadNextFrame needs a new frame, it works out the index from the elapsed time. If that index is still only requested, it cancels the request and loads the frame itself. Either way it then calls waitForRenderer, which has no deadline. Afterwards it either swaps in ahead_ or loads synchronously into frame_. So a capture can block for as long as a render takes, whatever its timeoutMs. Also, start and stop notify only wake_, so a capture stuck in that wait is not interrupted. Finally, capture mallocs and memcpys every image.

I want the capture thread to stop loading frames itself whenever the renderer thread exists. It should ask for the frame and wait for it, bounded by the capture's deadline, so I pass the deadline into loadNextFrame. The wait loop checks, in order: a generation change, which gives ERROR_STATE; aheadIndex_ equal to the index, which gives success; and a new failedIndex_ equal to the index, which is cleared and gives ERROR_RECORDING. If the index is neither requested nor being rendered, it re-issues the request. The renderer may be finishing a frame that came too late to use, or a register write may have dropped the request. A timed-out wait gives ERROR_TIMEOUT unless the frame has just arrived. I considered keeping the inline load and only bounding waitForRenderer. But the capture thread would then still do the renderer's work on its own clock and could overrun the deadline inside load, so I keep the inline path only for when the renderer is not joinable.

Waiting on aheadIndex_ while the renderer runs needs one fix in renderAhead. Today aheadIndex_ can still name an earlier frame while ahead_ is being overwritten. I reset it at the start of each render, and on failure I record failedIndex_ so the waiter has something to react to. start and stop must also notify renderWake_, or a waiting capture only notices the generation change when its deadline passes.

For memory, I keep a small pool of spare buffers, bounded by kSpareImages. A helper hands a spare to any ImageMemory with zero capacity. When a frame holds one image of exactly imageBytes, capture gives the caller the frame's own buffer via release() instead of copying it. That leaves frame_.samples empty, so the renderer's ahead_ or the inline frame_ must draw a spare before loading. Otherwise the copy goes into a spare-backed buffer. recycle takes mutex_ itself, so it must be called only from the image-release path without the lock held. That path probably needs to change from plain free to recycle; it still needs a look. The header also needs the new members and declarations, and ImageMemory has to offer capacity, resize, release and adopt.

There are edge cases to watch. A load failure is reported only once per failed index, because failedIndex_ is cleared. A skipped-ahead index causes a fresh request even if the renderer is busy. Once the pool is full, excess buffers are freed rather than kept.

Tests should pin down several things. A capture with a time-out shorter than a slow render returns ERROR_TIMEOUT. A stop issued while a capture waits makes it return ERROR_STATE promptly. A source whose load fails yields ERROR_RECORDING from capture. With one image per frame, the delivered data matches the frame, and released images are reused rather than reallocated, up to the pool bound. Multi-image frames still deliver correct slices and timestamps.